Today a Core reply of any size is read into memory in full, and whatever text the Core sends is copied whole into error sentences. A huge or endless reply can exhaust memory, and a long message can flood logs. The reply size should be capped both as it arrives and after decompression. Core-supplied text in errors should be cut to a bounded length.

The client collects the whole body into a string with no cap, and curl's own timeout is the only limit on the exchange. In decode_core_response, a non-2xx message goes into the sentence untrimmed and at any length. A body_error or a JSON reader's complaint about a large 2xx body also goes in whole. I am adding a 16 MiB reply cap to this header, with its fixed error text kReplyTooLarge, counted on the wire through a progress callback and again in the write callback after decompression. When a transfer fails after the headers arrive, the partial body is dropped and the body_error explains why.

For text in errors I am adding a code-point bound, kMaxCoreTextInError. Cutting by bytes could split a multibyte character, so the cut is on whole code points and the kept part ends with "…". Tests should pin down several cases. Text exactly at the bound stays whole, and one code point past it is cut and gets the ellipsis. Two-byte characters are cut cleanly. Trimmed messages now lose their surrounding spaces. The mapped JSON error carries the same bounded text, and a multi-megabyte non-JSON body still produces a short decode error.